When a report offers to fix a line by saving the file again, pieces of that line become lines of their own. Some of those pieces set a setting whose value the check is unsure of. Today the plug-in ignores them, because they sit inside another line's value or note. After the save, the plug-in would read them, so the offered fix quietly turns on settings with uncertain values. Saving again should never switch on such a setting. The user should be told what happened to the line and what to do to set the value they mean.

In `takeFixesOnceResaved`, each report line that would split into several lines on resaving is walked piece by piece. A piece's own `fix` is used where it has one. Otherwise its text as written in the resaved file goes into the combined fix. A piece that has advice but no fix sets `leavesSome`, and `fixed` is true only if some piece carried a fix. So a piece whose value is not certain is copied into the fix as written. If that piece is a setting the plug-in does not read today, accepting the fix makes the plug-in start reading it. That changes behaviour, and in a direction the check itself warns about.

The plug-in reads no value from a piece today in two cases. One is when the piece is joined onto an earlier piece of the line (`number > first`), because it is then part of that line's value or note. The other is when it is the first piece but the report line as a whole is not `Outcome::Set`, or sets a different setting. I want a small predicate for this, `switchedOnUncertain`. It is true when the piece, as resaved, is `Outcome::Set`, has no `fix`, and has non-empty advice, and one of those two cases holds. When the first piece sets the same setting the line already sets, the plug-in reads it today, so leaving it alone changes nothing.

For such a piece I turn it into a note rather than drop it. Prefixing the written text with "; " keeps the user's text visible in the file, keeps the value the plug-in uses today, and is easy to undo by deleting the ";". Dropping the piece would lose what the user typed. Skipping the whole fix would also keep the line as a single joined line, which is what the resave is meant to mend. The prefixed text becomes a local `pieceFix` and is used everywhere `piece->fix` was used. That covers `pieceFixes`, the `fixed` and `leavesSome` flags, the `shown` check and the text of `fix`. To build it I need `written` before the decision, so its computation moves up to just after the `piece == nullptr` check.

There is one bound. The prefixed line must stay within `kLongestFix`, like any shown fix line. If "; " plus the written text is longer, I do not comment it out. The piece then stays as written, still counts toward `leavesSome`, and a written text longer than `kLongestFix` still clears `shown`, exactly as before. A kept-off piece no longer counts toward `leavesSome`, because the fix now settles it. It does count toward `fixed`, so a line whose only problem is such a piece now gets a fix at all.

The user needs to know why a line they wrote turned into a note. When any piece was kept off, I append one fixed sentence to the line's advice after the loop. It says the value is uncertain, that the fix makes the line a note so the plug-in keeps today's value, and that they should write the value they mean and delete the ";". The sentence is added once per report line, however many pieces were kept off. It is appended outside the `kKeptLineBytes` check that limits the per-piece advice. Whether the advice can then run past the kept-line length still needs a look.

Tests should cover the cases that make this worth doing:

- A line with a bare line break whose second piece is a setting with an uncertain value gets a fix with that piece prefixed by "; ", and `fixLeavesSome` is false.
- The advice ends with the new sentence.
- A first piece that sets the same setting the line already sets is left unchanged.
- An over-long joined piece is left as written with `fixLeavesSome` true.
- A piece that already has its own fix still uses that fix.